The records benchmark measures writing, sharing and summarising a large store, but it says nothing about the line's web page that `kelvo serve` keeps up to date. That page re-reads the store every few seconds and answers the state and board-history API calls. Over a million records, nobody knows how long that read takes, how big the state answer is, or how fast a board lookup comes back. The benchmark should report these numbers too.

`Summary` builds a store of about a million records at `million.db` and opens it with `OpenRecordStore`. It then times the boards' tally and one lot's records, at rest and with both cores kept busy. Nothing in it goes through the serve side. So the cost of the page's periodic state read, which pulls in every record from the last 8 hours as the shift, is never measured. Neither is the cost of answering `/api/state` or `/api/board`.

I'll add a helper that opens its own read-only store, because that is how the page would reach the same file while another handle holds it, and build a `serve::TLineContent` over it. The arguments are a shift of 8 hours and 3600000 as the refresh interval; I should check the constructor's parameter order for the last one. Building the content is the state read, so I time the constructor. Then I time `Api("/api/state", ...)` and report the JSON's size, since the payload the browser fetches matters as much as the time. Last, I look up a board's history, using the board of the middle record from `Sample(records / 2)` so the lookup hits a real board. I call the helper right after `Summary` opens its store and before the load runs, so the page's numbers are taken at rest.

If opening the store fails, the helper prints the reason to stderr and returns, and the rest of `Summary` goes on. I need to include `serve/LinePage.h`, and the bench build probably has to link the serve library. That link still needs a look.